When a task passed to RunTasks throws on a worker thread, the whole process terminates instead of the error reaching the caller. When the watch callback throws, the exception does reach the caller, but only after the workers have run every remaining task. Callers need both kinds of failure to come back as an ordinary exception from RunTasks. After the first failure, no new tasks should start, and every worker should have stopped before the call returns or throws. This matters because one bad input should fail the call cleanly, not kill the program or waste work.

Today each worker claims an index with next.fetch_add and calls task(i, worker) with nothing around it. An exception escaping a std::jthread's function calls std::terminate, so one throwing task takes down the process. The watch call in the waiting loop is also unguarded. If it throws, the exception leaves RunTasks and the workers vector's destructors join the threads. The workers don't know anything went wrong, though, so they keep handing out and running indices to the end before that exception gets out.

I'll keep the first exception, from a task or from the watcher, in an exception_ptr guarded by the existing mutex. To stop new work, I exchange next to count. Every later fetch_add then returns an index at or past count, so the existing loop condition ends each worker without a new flag to check. A task that fails catches its exception, records it and breaks out of its loop. It still goes through the normal decrement of running and the notify, so the watcher's wait still sees the workers finish. If watch throws, I stop calling it but stay in the loop until running reaches 0, so that no worker is still touching the state I rethrow from. After the loop I release the lock, join the workers explicitly, rethrow the stored failure if there is one, and otherwise return seen == count. The same catch also covers work(0) on the calling thread when starting a thread fails. Reserving the vector up front means growing it is not a new source of exceptions while threads are being started.

Tasks already running when the failure happens still complete. Only the first exception is kept, and later ones are dropped. Tests should check several things. A task that throws at one index makes RunTasks throw that same exception rather than terminate, and indices beyond those already in flight never run. A throwing watch is rethrown, is not called again, and no worker is still running when RunTasks leaves. When both a task and watch throw, only one exception comes out.